Cutting a disjunct pick of rows or columns can empty cells it never copied. With SaveFixedCells off, the copy leaves out a picked footer row or a picked fixed column at the right edge, yet the cut can still wipe those cells, so their content is lost and not on the clipboard either. A cut should empty exactly the rows or columns whose cells went to the clipboard and leave every other picked row or column as it was.

ClearPickedRows clears every picked row from FixedRows() to RowCount() - 1. Its column span already stops short of VisibleFixedRightCols, but its row span stops short of nothing at the bottom. So when a footer row is picked alongside a body row and SaveFixedCells is false, the copy puts only the body row on the clipboard while the clearing loop still finds the footer selected through rowSelectedShown and empties it. I want ClearPickedRows to take the Top and Bottom of the span the copy actually covered and clear only picked rows inside it, still never above FixedRows(). The old two-argument form stays and passes 0 and RowCount() - 1, so callers with no narrower span behave as before. The cut path then has to pass the rows it copied, which probably means the bounds it already works out for the copy rather than a second rule for "which rows are fixed". The column side probably needs the same kind of look: whatever empties picked columns should be limited to the columns the copy covered, so a picked fixed right column is left alone.

The tests should pin both cases. For rows: one fixed footer, rows 1 and the footer picked, and after the cut the clipboard holds only "a\tb\t\t\r\n", row 1 is empty and the footer still reads s1,s2. For columns: one fixed right column, columns 2 and 4 picked, and after the cut the clipboard starts with "b\r\nd\r\n", column 2 is empty and column 4 keeps r1 and r2.